Stopping a recording no longer means the output file is finished and its row is listed by the time the stop call returns. The hotkey tests treat "stopped" as "flag cleared" and then check the rows at once. Make these tests wait until the recording is truly complete, so they stop racing the finishing of the file.

In the hotkey test fixture, waitRecording(state) only polls form_->flgRecord for up to 5000 ms. The taken-hotkey test calls form_->StopRecord() and then expects exactly one row. Now that the window drives a recording session, finishing the file and adding its row probably happen after the flag drops. The flag alone is no longer enough when waiting for a stop. So when state is false, I also require form_->recordingIdle(). Waiting for a start still checks only the flag, because a start has nothing to wait for.

For the explicit stop, I use the shared stopRecording() helper instead of a raw StopRecord(). That helper waits until the window is idle and then gives the status text a moment to settle. Rewriting the idle polling in this fixture would just duplicate it. The tests should pin down that after the stop there is exactly one row and one message, without depending on timing.